When a browse-mode grid loses rows and the change removes the last of a selection, the status returns to normal but the window does not show the focus frame on the current cell again. The painted grid then differs from a full repaint. This happens when the selection status came from putting moved rows back in data order, or from cells copied from another grid. After any such count change, the grid should look exactly as a full repaint would draw it. Putting lines back in order should also never select a block of cells by itself.

Moving a line, or putting lines back in order, calls ChangeCurrentRowPosition or ChangeCurrentColPosition. These move FCurrent and leave FAnchor where it was. The anchor and the current cell then span a block, so a grid that only had its current row put back in order can read as grCellSelect and hide its focus frame. The first fix is for the anchor to follow its line through MovedPosition, just like the current cell. The new DeleteMove test should pin this down across the row and column cases, and the mixed ones where a row or column moved and the other kind of lines were put back in order: status stays grNormal and SelectedRange().Left stays 0.

The painting problem is in how status changes get reported. CheckGridStatus keeps its own local Old value and calls DoGridStatusChanged only when that value differs. A status set some other way, for example by an assignment under fast assign, which skips the report, is then never recorded. A later count change is probably measured against a stale status, so the focus frame never comes back. I could patch each caller separately. I would rather have CheckGridStatus go through GridStatusChanged like every other status change, which probably handles the focus frame and remembers what it reported. EndFastAssign also needs to call GridStatusChanged after PerformFastAssignActions, so that a copied selection counts as the starting point. I still need to check that GridStatusChanged does nothing when the status has not changed, since it will now run more often.

For the tests, the count-change test gets two cases. In the first, a row is moved, the current cell is set on it, it is put back in order with RefreshData, and then SetGridRowCount(3) runs. In the second, a block is assigned from a source grid with AssignPropKinds on pkCells, below the rows that SetGridRowCount(5) keeps. Each case asserts grNormal and a pixel match with a full repaint. In the existing test I will also check that the state before the change already matches a full repaint, and print the status and row to stderr while I diagnose.